Ending a print job takes two steps today: its place is written to LPT1.JOBS in one spot, and whether a PDF is made is decided from settings read back when the job began. Any caller of print_job other than FollowUps skips the LPT1.JOBS entry. One call should end a job completely, using the settings in force at that moment.

Right now FollowUps::begin reads PrintSettings from the environment and caches makes_pdf_ (keep_pdf or a non-empty queue). FollowUps::end_print_job then calls record_print_job itself. It returns early when makes_pdf_ is false, and otherwise calls print_job, which reads the settings again and repeats the same keep_pdf/queue test. So the cached flag only duplicates that test, and it can go stale if the environment changes between begin and end. Worse, print_job on its own never records the job, so any other caller probably leaves LPT1.JOBS missing an entry.

I will have print_job take the title and call record_print_job first, before its own early return. The job is still recorded when no PDF is wanted or the text is empty, which matches today's order. end_print_job builds the title (with the posting date when dated) and passes it in. makes_pdf_ and the settings read in begin both go. Every other caller of print_job needs a look, because each must now supply a title. Tests should pin down three things. A job is recorded even when no PDF is configured. A direct print_job call writes LPT1.JOBS. A change to the settings made after begin takes effect at end.